Dropping a file onto the application window does nothing today. Users want to drag a model or scene file from their file manager onto the window and have it open. This should work the same way with a real window and with the scripted headless platform used in tests.

Right now GlfwPlatform registers key, char and scroll callbacks on the window and nothing else, so GLFW throws away any file drop. The Platform interface has no way to report dropped paths. I am adding a drop callback type to Platform next to KeyCallback, taking the list of paths in the order the system gives them. Each implementation overrides its setter. GlfwPlatform gets a static onDrop trampoline that finds itself through the window user pointer, like onScroll does. The const char** array is only valid during the GLFW callback, so I copy it into a vector of strings before calling out. I also copy the std::function before invoking it, so a handler that replaces or clears the callback does not destroy the function while it is still running.

The headless platform needs a way to script drops. It queues them and delivers them in swapBuffers after the key events. It clears the queue and the callback when a window opens, and clears the callback on terminate. On the loading side, SceneLoader has to accept absolute paths. loadModel should not lowercase an absolute path, because that would change the file it points to, and it should use the path as given instead of modelPath. loadScene then becomes a thin wrapper over a loader that takes a full path. Tests should check that a headless drop reaches the callback only on the next swapBuffers, with the order kept, that several drops in one frame each arrive, and that reopening a window discards drops still queued.